Restoring a saved state into a plugin instance that already holds exactly that state still seems to reach the host as an edit, with parameter-change notifications and perhaps an opened gesture. The host then marks the project modified, or records undo steps, even though nothing changed. An exact restore should tell the host nothing, whether bypass is on or off, while a restore that really changes values must still be announced.

KorvaAudioProcessor::setStateInformation probably writes every parameter back from the saved bytes, whether or not the value differs, and may open a change gesture for values such as Bypass. Every listener then hears a change, and the host treats a no-op reload as a user edit. The fix belongs in the restore path: compare each incoming value with the current one, and only set and notify when they differ. Any gesture should be opened only around a value that truly changes. I still need to check how the two slots and bypass are applied on restore, because switching the active slot or re-applying bypass could push values again and undo that care.

The test has to pin down the real situation. I build a state with Drive changed in slot A, switch to slot B, change Mix there, and set Bypass. I run it with bypass both off and on, since bypass is the likeliest thing to take a separate path. I save that state and restore the same bytes into the same instance. A listener counts audioProcessorParameterChanged calls and gesture begins, and both counts must be zero. A silent listener proves nothing by itself, so I also restore the same bytes into a fresh instance and expect at least one value change. That shows the listener is attached and that real changes still reach the host.